Pausing a recording can lose sound. An input device often hands over its samples late, so at the moment of a pause some audio captured before it has not reached the file yet. If the input is held right away, or the recording is stopped or the device closed while paused, those samples are lost. After a resume, the input may also deliver the paused stretch, which must not end up in the file. Pause should mean "everything up to now is kept, nothing from the paused time". The form's buttons should also reflect the real record and play state.

Today takeInput reads whatever the input has and appends it. The only trimming happens after a stop, where the data is cut to m_stopBytes. bytesOfTimeRecorded leaves paused time out of the clock, but nothing leaves paused time out of the input's data. A pause probably holds the input at once, so samples the input still keeps back never arrive. A stop while paused then waits for samples that cannot come, and the file ends short. If the input keeps running instead, the paused stretch is written into the file.

My plan is to let the input run on after a pause until the samples before it have arrived, and to record each pause as a Gap in a deque. A Gap has `at`, the file position where the pause falls (bytesOfMs of the recorded time), and `skip`, the number of input bytes to drop. skip stays -1 while the pause lasts and is set from the paused duration on resume. takeInput walks the data in order. It keeps bytes up to the front gap's `at`, stops keeping at a gap that is still open, and drops `skip` bytes of a closed gap before going on. The stop limit still applies on top. While paused, once pauseIsComplete says the file has reached the gap, holdInput stops the input. If the samples never come, m_pauseWait gives up after kStopWaitMs, the same limit the stop uses. Holding the input at once would be simpler, but it is exactly what loses the late samples.

Edge cases: several pause/resume rounds before the input catches up, which is why this is a queue and not a single value. A stop or CloseDevice while paused must still wait for the data before the pause. A write error should end the recording only after the current data is handled, so I move that into failWrite. IsRecordPaused becomes inline on m_bPaused. I add IsRecordStopping, so the UI can treat a recording that is finishing as no longer running, and IsPlayPaused for the play buttons. The form then sets every button from one ShowState.

The test should use an input that holds all of its samples back. It should check that RecordedBytes is 0 right after the pause, then stop (closing the device after it in one case), or resume, release the samples and stop. The file must start with the input's first frame. With a resume, the frames left out must match the paused time as measured around the calls.